Almost every pyftpdlib test opens its session the same way. It declares a TestFtp and then calls Open on it as a separate statement, and this two-line ritual is repeated in every test that needs a live session. I want a test to get an opened, ready session from a single expression, so the tests read more compactly. No test's meaning or outcome should change.

Today PyFtpTest offers Open(TestFtp&). It connects the session, asserts that Connect returns 0, and clears the server's recorded commands. Each test therefore declares a default TestFtp and passes it to Open on the next line. That happens in the directory tests here, in the command tests, in the tree-removal tests and in the awkward-names loop. I'll add a small protected Opened() to the fixture. It builds a TestFtp, calls Open on it and returns it by value, so a test can write `TestFtp ftp = Opened();`. I'm keeping Open itself because Opened is built on it. Open's ASSERT_EQ works in a void function, so keeping it there avoids the rule that gtest ASSERTs can't return a value. One thing to check is that TestFtp can be returned by value. Copy elision or a move must not leave the connection state or the m_href it carries in a different state. If CRFTP is neither copyable nor movable, the named return fails to compile and needs a rethink.

There is also an edge case. If the assert inside Open fails, it only returns from Open, and Opened still hands back an unconnected session. The caller doesn't stop, as it didn't before, and its later expectations will fail too. In this file the change touches SetCurrentDirectoryTestsTheDirectory, CreateDirectoryMakesTheWholePath and CreateDirectoryFailures. Their assertions stay exactly as they are, so they remain the check that an opened session behaves as before.